Several test sources and at least one face implementation are not laid out the way the project's formatter would lay them out. Long QCOMPARE rows, QTest::newRow data lines, range-for initialisers and long string concatenations are wrapped by hand, in a style that differs from file to file. Any later edit that runs the formatter would then mix real changes with unrelated re-wrapping. I want these files brought to the formatter's canonical layout now, with no change to behaviour or to any expected value, so later reviews show only real changes.

The item-dictionary tests are hand-wrapped. The twenty-column expected row in addWritesEveryColumn packs several literals per line at arbitrary break points. The row in modifyRewritesItemAndDisplayedCatalogue does the same. Some QTest::newRow chains break before the first `<<` and others after it. The range-for over three `std::pair` table/where entries in deleteRemovesAllItemsOfOneSet puts its initializer list on its own lines. The ColumnStatements::AddStatement call in tableFieldsOnTheDatabase spreads its arguments over three lines. It just is not what the formatter produces, so the next person who formats the file gets a noisy change.

The same drift shows up elsewhere. The CTs-face tests, the set-dictionary tests and clsHrSysItemDictsFace::Add, with its long insert-string concatenation, all need the same treatment. I'll reformat all of them together so the code base settles on one layout in a single pass rather than piecemeal.

The code itself suggests another option. I could protect the hand-aligned twenty-element rows with formatter-off markers, since a columnar layout arguably reads better for a row compared column by column. I'd rather not. Markers spread, and they hide these blocks from future formatting. The formatter's choice is also acceptable. In one case it aligns the list into a grid, and in the case that contains `QString::number(display)` it probably falls back to one element per line. Either is readable, and taking its output as-is is the only way to keep the file stable under repeated formatting. I also won't hand-tune breaks the formatter would just undo.

The main risk is an accidental content edit while moving tokens around. Each expected QStringList has to keep exactly the same elements in the same order. For the two item rows that is twenty entries, including the `u"无"_s`/`u"有"_s` defaults, the date formats, `QString::number(display)` and the memo strings. The table/where pairs in the delete test and the `{&name, &pay, &born, &code}` argument list must be unchanged. So must the SQL fragments in the Add statement, where a dropped comma or quote would quietly break the insert. The wide Chinese literals may make the formatter's width accounting differ from how the lines look on screen. That only affects where lines break, not what they contain.

Nothing else in the project should need to follow. No signatures, names or strings change, so callers and headers stay as they are. Whether other files carry the same drift still needs a look. The formatter config is probably the same one that produced the neighbouring, already-formatted lines, and I'll run it over these files rather than wrap by hand.

No new test is needed, since behaviour is unchanged. The existing data-driven tests are the check. The item, CTs and set-dictionary tests must compile and pass with the same rows and the same expectations as before. Running the formatter a second time over the touched files must produce no further changes.